A large paste into the grid is slow because it spends most of its time in the event loop: events are pumped after every cell it writes, and each pump runs the loop in full. A long run already asks the event loop for at most one pass per frame; a paste should behave the same way. While the paste writes its cells, the busy pointer should show and event pumping should be held to once a frame. Both must end when the paste ends, however it leaves.

The paste's state for its whole run lives in PasteScope, which is set back on every way out. It suspends undo recording and closes the grid's editing to the user, and its comment also lists drawing off and the busy pointer. Between cells the paste pumps events, and the hundred-thousand-character test expects at least 10000 pumps. Nothing holds those pumps back, so a paste of that size pays for a full event-loop pass per cell. The run code already throttles its pumps to once a frame, and the paste should use that same mechanism.

I mean to put the throttle in PasteScope as a platform::ThrottledPumps member. It then starts with the scope and ends on every exit path: success, refusal, error, and a command arriving mid-paste. That matches how the scope handles its other state. I could instead count cells or check the clock inside the write loop, but that would copy logic the run path already owns, and an early return could leave pumps throttled. Declared last, the member is destroyed first of the members, but only after the destructor's body has restored the constructor's other state. I will rewrite the scope's comment to name the throttle and the reason for it.

The test is a 4×4 grid with a paste of "1\t2\r3\t4" at (1,1). It should record, at each scripted pump, the busy depth and pumpsThrottled(JobEdit). It expects four pumps, one after each value, each seeing depth 1 and throttling on. After the paste it expects depth 0 and no throttling. The scripted pump probably still runs once per value under the throttle, and the four-pump count checks that. I also need to check that the large-paste test's pump count still holds.